The hook recorder and the hook counter each wire their hook functions into the drawing engine with their own hand-written pair of designated-initializer tables. One table lists the draw-hook slots and the other lists the host-service events. The two copies are long and easy to get out of step. If a slot is added or an entry is missed in one of them, nothing flags it. I want one shared way for a test recorder to install its full set, with each hook found by its slot's name. That keeps the recorder and the counter correct and alike.

Right now this file defines about twenty free functions in an anonymous namespace. There is one per hook slot: moveTo, lineTo, polygon, polyPolygon, triangleStrip, color, rasterImage, rasterData, picture, fillRecord and lineWidth for the draw set, and progress, refresh, the four xref events, entityBegin and oleData for the host services. Each one builds a text line and passes it to record() with its slot constant. HookRecorder::install sets gRecorder and installed_. It then builds two static constexpr tables, a HookSetFunctions and a HostServiceFunctions, listing each free function against its slot, and calls dbInstallRecordingSet. The hook counter repeats the same pattern with count() in place of record(), and it has the same two tables copied out by hand.

The problem is the duplication. Both files hold a long initializer list that has to match the slot layout of two structs. A missing designated member is simply left empty, so if a slot is skipped, no error says the recorder stopped seeing that event. Only the hook bodies really differ between the recorder and the counter, so the wiring should live in one place.

My plan is a function template in the header next to dbInstallRecordingSet, called dbInstallRecordingSetOf<Hooks>. It builds both constexpr tables from Hooks::moveTo, Hooks::lineTo and the rest, and then calls dbInstallRecordingSet as before. A recorder wraps its hooks as static members of a struct named after the slots, RecordingHooks here and CountingHooks in the counter. A missing member then fails to compile instead of leaving a slot empty. I considered a macro that expands the table, or a base class with virtual hooks. The macro hides things and is harder to read. Virtual dispatch does not fit plain function-pointer slots that carry a HostWord. Static members convert directly to the pointer types, and keeping the tables static constexpr inside the template gives one instance per Hooks type, just as now.

The bodies keep their behaviour and only move into the struct. Some long lines are rewrapped. The picture loop gets its body on its own line, and the destructor is laid out on several lines, but it still just calls uninstall(). The "Offers no picture: the image is framed." comment stays with rasterImage. One detail to watch is that the picture hook has a parameter named picture. As a static member whose parameter shadows the function name, it still resolves picture.rect and picture.points to the parameter, as it does today. Inside a struct, record() and number() are still found in the enclosing namespace. The anonymous namespace still holds the struct, so the names do not leak.

Other work follows from this. The counter file gets the same conversion, and its install switches to dbInstallRecordingSetOf<CountingHooks>(). The header gets the template and a short comment saying the slots are matched by name. Any other caller of dbInstallRecordingSet with hand-built tables probably should move over too, but I still need to check for them. dbInstallRecordingSet itself and uninstall stay as they are.

For tests, the existing recorder and counter tests should pass unchanged. That is the main check that every slot is still wired, since each slot's line text and count must still appear. It is worth making sure at least one test drives each of the eleven draw-set slots and the eight events. A slot that is wired to the wrong hook would then show up as a wrong line or a wrong count.